In multicolour mode, editing commands and tools treat every glyph as hi-res. That splits colour pairs, and the rotate tool even spins a multicolour glyph pixel by pixel. Each glyph should instead follow its own ink. Rotate has no multicolour meaning, so it should leave multicolour glyphs as they are and say so in the status bar, and that notice should clear on the next edit. This test covers the GUI side of the rotate tool.

Elsewhere, the row and charset transforms, slides and derived fonts are being taught to take per-glyph modes, with the mode taken from the glyph's ink. A transform that has no multicolour meaning, such as Rotate90, skips multicolour glyphs and returns how many it skipped. The app then puts a notice like "1 multicolour glyphs left as they were" into its status. The core and command-level tests pin down the bytes. What is still unchecked is the GUI path: a real mouse press and release on the editor canvas while the rotate tool is active. It has to reach the same code, and the window's notice field has to show the text.

So the test sets multicolour mode, gives glyph 0 ink 9, and arms the tool by running command 319 through RunCommand. That is why the run_command header is needed. It then clicks the centre of the first block. Glyph 0 must come back unchanged, and NoticeField must read the one-glyph message. A second click on glyph 1, which keeps ink 0 and so is hi-res, should rotate normally and clear the notice. That pins down the "until the next edit" behaviour. The click position is computed from layout.blockSize, with glyph 1 starting at eight blocks in, so the test does not depend on pixel constants. The window still needs to expose NoticeField and refresh it after canvas edits.